Working out one member's Follow Leader path for a march currently means first setting up Follow Leader scratch for the whole group: each member's from and to place and its relation to this member. So asking about one person reads, and probably writes, every other person in the group. That is slow on large formations, because the people lie scattered in memory. It also makes a single member's answer depend on shared state. I want a member's follow path to come only from the two formations involved, ordered exactly as BuildFollowLine orders the group, with no other member's scratch read or changed.

Today EnsureFollowPath and SetFollowPath take the prev and next places, and SetFollowScratch fills in the group's scratch before anything is ordered. OrderFollowGroup then builds the lines from m_pFromPlace and m_pToPlace, which BuildFollowLine also calls. GetFollowRelation compares two members only through their own from and to places, so forming a group needs every member's places to describe this march first. FollowGroupLines also keeps copies of the slot arrays, toSlots and fromSlots, so that SameSlots can tell whether kept lines still match the formations.

The cost and the coupling both come from the same dependency: ordering a group goes through the persons. My plan is to take the ordering out into a template, OrderFollowLines. It works from prev and next and a callback that, for each slot of the formation being marched into, says whether that slot's place belongs to the group and gives its from place. GroupFollowLines feeds that callback from a per-person table built over the from formation's slots. For that I am making the existing open-addressing FirstPlaceByPerson into a general PersonTable and moving it into the shared positions header, so a pass reads only places and slot arrays, never a person. To test membership without a person, the relation check needs a static FollowRelation that takes four places. GetFollowRelation becomes a thin wrapper around it, so its behaviour stays the same.

I could keep SetFollowScratch and only make it cheaper, but it would still touch other people's state, which is the thing I want gone. Because lines are kept per position generation, the kept slot copies and SameSlots/KeepSlots are probably no longer needed, so I am dropping them. RotateToHead becomes generic and uses find_if plus a single rotate. When no entry is a head it leaves the list as it is, which covers damaged data.

SetFollowPath and EnsureFollowPath will take prevIndex so they can reach their own scratch through Scratch(prevIndex, ...). The scratch gets a followIndex: the member's position in the group's lines when the group computed it, -1 when unknown. Scratch resets it along with follow and followAsked, so a stale index can never leak into a new transition. Edge cases are slots without a person, a person appearing twice on a formation (the first place found should win, as the old table did), missing formations, where the result should be null with empty lines, and the table's stamp wrapping around, which Start already handles.

Callers of OrderFollowGroup need a look. BuildFollowLine should now go through the shared ordering, using its members' current places, so both paths agree. A test should build a group, compare GroupFollowLines against BuildFollowLine after the scratch is set the old way, check that no other member's scratch changes, and cover a group that wraps past a gap.